Several server-backed test suites (Security, HostEndToEnd, ServerFaults, FilesystemFaults) each carry their own identical fixture body. That body fetches the connection info, skips when no test server is set, makes a temp dir and offers a path helper. The copies can drift apart. One shared fixture should do this setup for all of them.

Today each of these suites derives from testing::Test and repeats the same pieces. SetUp calls test_conninfo(), does GTEST_SKIP with "no test server" when the result is empty, and stores make_temp_dir() in dir. The fixture also holds the conninfo and dir members, and most copies add a path(name) helper that joins dir and name. FilesystemFaults is the odd one: it has no path helper, and it keeps its own tmpfs-mount helper beside the copied setup. Since any fix to the skip logic or the temp-dir handling has to be made in four places, I'll move all of it into a ServerTest base in a new support/server_test.h.

Security, HostEndToEnd and ServerFaults then become empty subclasses. FilesystemFaults keeps its protected tmpfs helper but drops its own SetUp and members. The base has to keep SetUp, conninfo, dir and path() as they are. Test bodies use conninfo directly, and the base probably needs to reach those members through protected access. FilesystemFaults gains path() from the base, which should be harmless. The check that matters is that every test still skips cleanly when no server is configured, and otherwise gets a fresh directory.